The randomized test suite checks the real program against its own log and the resulting file, but nothing checks that dry-run mode tells the truth. A dry run on a file should print exactly what the real run would print, except that write lines say the page would be written, and it must leave the file untouched. Today a dry run could drift from real behaviour or quietly modify the target, and no test would notice. I want the random runs to also confirm, across many seeds, that a dry run predicts the real run and changes nothing.

The random-runs test already generates runs from a seed (an image, a page size and a command stream), writes the image to a temporary file, runs the binary or `RunProgram`, and judges the log and file. Dry-run mode comes from the `check/dry_run.h` and `check/dry_run_log.h` headers, which probably give me `RunDryRun` and `DryRunWording`, the function that turns a real log line into its dry-run form. I'll check their exact signatures before relying on them. So the simplest oracle is to derive the expected output from the real run rather than model dry-run output separately. For each seed I write the image, capture the dry run's output, assert the file bytes still equal the image, then run `RunProgram` on the same file with the same stream and page-size argument and capture that. I rebuild the prediction by splitting the real log on newlines and passing each line through `DryRunWording`, so any wording rule lives in one place and the test doesn't duplicate it.

The awkward part is dump banners. They print a memory address after " bytes @", and that address differs between the two runs' buffers. So I mask it: for each " bytes @" I replace everything up to the next space with a placeholder. That assumes the address is always followed by a space on the banner line; if it ends the line, find returns npos and replace swallows the rest, so I should confirm the banner format. The line splitter assumes the real log ends with a newline. With a missing final newline, find returns npos, the +1 wraps to zero, and the loop would never end. That's worth confirming too.

The order matters: the dry run goes first on the pristine image, and the real run follows on the same still-pristine file, so both see identical input. I use seeds offset by 3000000 so they don't overlap other tests, use `Runs(500)` for the count, and print how many runs were predicted. On failure, the message carries the seed and the stream so the case can be replayed.